The test helpers that build real git repositories start git the same way in two places. One is a free helper in the test utilities header. The other is the `git` member of the dotfile repository fixture. Both hold their own copy of the isolated environment, the fixed author, the /usr/bin/git path and the failure reporting. The two copies can drift apart. There should be one definition that both test headers use, with the same behaviour they have today.

At present `runGit` in the test utilities header builds a `QProcessEnvironment`. It carries HOME through and pins PATH to /usr/bin:/bin. It points GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM at /dev/null and sets the author and committer name and email to "Test" and test@example.com. It then runs /usr/bin/git in the given folder and adds a gtest failure when the exit is abnormal or non-zero. Last, it returns the trimmed stdout. The fixture's `git(arguments)` holds a near copy of the same body, run in `m_path`. The only difference is that it returns nothing. Because the code is duplicated, a fix to one copy, such as a new environment variable, is easy to miss in the other.

I'm moving the helper into its own small header, TestGit.h, and including it from both test headers. The fixture's member shrinks to a single call, `runGit(m_path, arguments)`, and drops the returned string. The fixture header could have included the whole test utilities header instead. But that header pulls in model types and file-writing helpers the fixture has no need for, so a dedicated header keeps the dependency narrow. The new header needs QProcess, QProcessEnvironment and the gtest macro. It should probably stay `inline` inside `tolva::testing`, so that existing callers that use `runGit` unqualified keep compiling. I still need to check what namespace the fixture lives in.

Behaviour stays exactly the same. Existing tests that create repositories and commit through either path should still pass. No new test is needed beyond building the suite.